Opening a serial port to the module gives too little help when it fails and does too little to protect the connection once it is open. The error message only covers permission denied, a missing device, or Qt's raw error string. It does not say whether the name the user typed maps to a real device, or which ports are actually present. Another program that ignores lock files can still open the same port, and the two garble each other's replies. The port should be held exclusively, and failures should be explained in terms of the name the user gave.

Right now `SerialChannel::open` takes an already-resolved device path. Callers run `deviceForPortName` themselves and pass the result in, so the channel never learns the name the user actually typed. When `QSerialPort::open` fails, the code builds a message from `m_port.error()`. There are special cases for `PermissionError` (with the dialout hint) and `DeviceNotFoundError`. Anything else falls back to `errorString()`. All of these messages name only the device path. Once the port is open, nothing stops a second program that ignores lock files from opening it. QSerialPort's lock file only deters programs that check lock files, and many check only flock.

I'll change `open` to accept the port name and resolve it internally. An empty result returns "No port was chosen." Building a good explanation needs both the typed name and the resolved device, plus a look at the device node and the list of ports actually present. I'll move that work into a shared `explainOpenFailure` and call it through a small `whyNotOpen` helper, rather than growing the inline if-chain. After a successful open, I take an exclusive hold on the file descriptor. If that fails, I close the port and explain the failure the same way, so a busy port reads like any other open failure. Low latency is requested only as a best effort, and its result is not checked.

The two call sites must pass the port name instead of the device. Both still resolve the device first for their own empty-name or bad-name checks, and that duplication is harmless. Tests should pin several things. An empty resolution returns the no-port message without touching the port. The port is closed when the exclusive hold fails. `explainOpenFailure` produces distinct text for permission, a missing device, and a port held by someone else, given a fake port list.